The shared test helpers are inconsistent. Product-id constants use a "Pid" suffix, like kCablePid and kReceiverPid. Frame-inspection helpers are reached as static members of SimRig in some suites and through differently named fixture methods in others. Each suite should use one set of names for the same helpers, so tests read alike and are easier to extend.

Today this suite pulls kCablePid from the test namespace and inspects traffic through test::SimRig::ProtocolWrites. The device-manager suite does the same, and the hot-plug suite pulls kCablePid and kReceiverPid and calls SimRig::Usb and SimRig::Model. The protocol-level suites instead call fixture methods named Writes and Commands. So the same idea, the frames a simulated mouse received, has three spellings. The plan is to rename the constants to kCableProduct and kReceiverProduct. ProtocolWrites, Usb and Model become free functions in the test namespace, and the fixture methods take the names ProtocolWrites and ProtocolCommands.

Here that only means updating the using-declaration, the product_id expectation and the empty-writes check on a refused mouse. The check stays the same: only the protocol interface is tried and nothing is written to it. I still need to look over every other suite that includes the helpers, so nothing keeps an old name. No new test is needed, because the existing assertions already cover the behaviour.